The doc comments on Machine's CutPowerAt and Restart in the simulation header have broken line wrapping: lines stop short partway through a sentence ("The", "so are the") and the next line picks up the rest. This reads badly and looks like editing leftovers. Rewrap those comments into even, full-width lines without changing their wording or meaning.

The comment above CutPowerAt ends one line early on "The" and puts "sim's disk holds every completed call at once" on the next line. The comment above Restart breaks after "so are the", so a short line sits in the middle of a paragraph. The words are fine. Only the wrapping is uneven, probably because the sentences were edited and never reflowed. I'll reflow both paragraphs to the width the surrounding comments use, around 100 columns judging by the full lines nearby, and keep every word and clause in the same order. That way the description of power cut, tear, ERROR_NOT_READY, delete-pending files and PendingFileRenameOperations stays exactly as it is.

This is a comment-only edit. The declarations of CutPowerAt, PowerIsOff, ChangingCalls and Restart stay untouched, so nothing else in the project needs to change and there is nothing new for a test to pin down. A rebuild should simply succeed as before. I'll check by eye that no line goes past the width limit after the reflow.